The URL cache stores and returns responses without regard to the request's cache policy or HTTP caching rules. Stale entries can answer default-policy requests, and responses such as non-GET requests, non-200 answers, or "no-store" responses may be kept. Lookups and stores should follow the policy and these rules.

Today the cache exposes `cachedResponseForRequest`, which hands back whatever is stored and can report its age on the one clock, and `storeCachedResponse`, which keeps what it is given. Neither looks at the request's cache policy or at "Cache-Control". So each loader probably has to re-decide freshness and storability itself, or skips the check. I want one lookup that applies the policy. When the request ignores the cache, it returns nothing. Under the default policy it returns an entry only while its age is still within the response's "max-age". Under the return-cache-data policies it returns anything kept. Next to that lookup I want a static storability check: GET, status 200, and no "no-store" in either the request's or the response's "Cache-Control".

I'm keeping the raw accessors so callers that want the entry regardless of policy still can. The check is static because it needs no cache state. I still need to find the loading code and switch it to these helpers. Tests should pin down these cases. An entry just past "max-age" is skipped under the default policy but returned under return-cache-data. Ignore-cache returns nothing. A response without "max-age" should probably count as not fresh. "no-store" on either side, a POST, or a 304 each block storing.